The motion editor keeps its own copy of the scene section's layout. It slices out the object slots and the tail itself, works out each record's room itself, and puts the section back together itself. The engine's scene-section writer, meanwhile, pads the object slots with zeros and drops anything after the camera record. That leaves two writers that disagree.

The editor should also be able to open the data file that the reload path has already read and checked, without reading the raw bytes a second time.

What is wanted is one shared definition of the layout, so that any rewrite keeps every byte around the records.

Today `motion_document::read` takes the raw file and runs `demo::read_scene_section` on the part from `scene_section.offset` onward. It then does its own layout work. It copies the section start up to `camera_record` into `object_slots`. It copies the bytes from the camera record's end to the file's end into `tail`. `record_capacity` returns `object_record_limit` for object records, and for the camera it returns `max_file_size - scene_section.offset - camera_record - tail.size()`. `section()` starts from `object_slots`, overwrites each object record at its `demo::record_offsets` entry, appends the camera record, and then appends `tail`. All of that is a second copy of rules that the demo side also has to know. The demo writer, for its part, rebuilds the section from zeros and has no idea about gap bytes or a tail.

The demo reader now returns the bytes around the records as a surround, and the demo side offers one assembler for object slots, records and tail. So the editor should stop slicing bytes. It should keep the surround it is handed and assemble through that shared routine. `object_slots` and `tail` become a single `surround` member. `take_over` and `restore` move or copy that member in their place, and the `contents` snapshot probably needs the same field. `record_capacity` should ask the demo side for the room, passing the tail size. I still want to check that the result equals the old camera formula and the old object limit. The interchange reader now asks the demo side for a record's room and size too.

The reload path now reads through the data file's owner, which already holds the checked records and their surround. So I split `read` in two. The byte-based overload keeps its fault reporting and returns false with `why` filled in. A new overload takes the checked data file and cannot fail. Both feed one private step that fills the channel records, measures each record's `source` by rewriting it at the position it was read from, and clears the history. The data file is const, so its records and surround have to be copied before they are moved in. I could have re-parsed the file's block instead, but that would repeat a check the owner has just made.

In `section()` the error from the assembler is thrown away. That holds only while every edit stays within the room the document reports, which is what the comment records. If that assumption ever breaks, the output would be wrong without any warning, so `room` and `record_capacity` must draw from the same source as the assembler's limits. Channel names move to the demo namespace. The UI and `channel_text` now refer to them there, and the direct include of the scene-section header can go, probably because the document's header brings it in now.

One edge case is a tail of zero length, which should give a section that ends exactly at the camera record's end. Another is an object record that is shorter than its 72-byte slot. Its gap must keep the bytes the file had, not zeros. A camera record that grows moves the tail later in the section but leaves the tail's bytes unchanged.

A scene-section test already covers a rewrite that keeps the bytes around the records. For the document, I want a test that reads a file with a nonzero gap byte and a tail, checks that `section()` gives back the exact original bytes when nothing has been edited, and checks that the raw-bytes read and the data-file read produce equal sections and equal capacities. An undo after `take_over` should bring back the earlier surround as well.